This header declares registered types for 3GPP CGEV events, SMS encodings, flow control and the 3GPP CMER mode and indicator masks, but callers cannot turn a value of any of them into readable text for logs or messages. The header should offer that for each value type and each mask type. It should behave like the other enum headers in the project, which are getting the same conversions, and it should document who frees the result.

Right now the header only declares the types through KX_DECLARE_ENUM_TYPE and the KX_TYPE_* macros. Any code that wants a nick has to query the GType class itself. The other enum headers are getting the same pair of declarations at the same time, so this one should match them. For plain values I declare k_x3gpp_cgev_get_string and kx_sms_encoding_get_string. Each returns static text and NULL for a value outside the type, so the caller has nothing to free. The CGEV name keeps the type's existing k_x3gpp_cgev prefix; why the underscore falls after the "k" instead of after "kx" is unclear, and I leave it alone. Masks are handled differently. KXFlowControl, KX3gppCmerMode and KX3gppCmerInd can hold combinations, so a single nick does not always exist.

For a mask, I return the nick of the row equal to the whole mask if there is one. Otherwise I join the nicks of its single bits with ", ". If no row applies, the result is NULL. That text is built at run time, so these functions return a new string marked (transfer full) (nullable) for g_free(). Tests should cover these cases:
- an exact composite or zero row
- a mix of several single bits
- bits that have no row, which give NULL
- an out-of-range value passed to the plain getters

The definitions in the matching source file still need a look.